When a batch of SQL statements run in one transaction fails, the caller only gets the message text. The start-up write check cannot tell a locked file from a read-only one or a damaged one, so it cannot give the user the right advice. The batch result should also carry SQLite's extended result code. A failed batch must still change nothing, leave no transaction open, and never let a failing rollback hide the original error.

Today `WykonajPoleceniaWTransakcji` calls `BeginTransaction`, runs each statement and calls `Commit` itself. On any `std::exception` it builds the result from a file-local `TekstBledu` and then calls a local `Wycofaj`, which rolls back only if a transaction is open and swallows an `ESQLiteException` from the rollback. The result holds only a state and a text, so `SprawdzZapisDoBazy` has no SQLite code to go on. `PrzeniesStaryUklad` handles the rollback in its own way, and there a throwing `Rollback` would replace the error that caused it. I want one rule for both places, so I am moving both to the shared transaction guard. Its destructor rolls back anything not committed and never lets the rollback's error escape. I am also moving `TekstBledu` into a shared header instead of keeping a copy per file.

In the catch block I `dynamic_cast` to `ESQLiteException` and store `KodRozszerzony()` as the third field of the result, or 0 for a non-SQLite error. The result struct needs that field, and `SprawdzZapisDoBazy` passes it to `OdmowBrakuZapisu`. The guard's destructor runs during unwinding, before the catch body. So the rollback still happens before `PokazBlad`, as it does now. The layer test should pin down three things: an uncommitted guard rolls back; a second guard on an open transaction throws "Transaction already open"; and when `ROLLBACK` itself fails, the insert's code (`SQLITE_CONSTRAINT_NOTNULL`) is what gets reported. It should also check the codes for a locked file (`SQLITE_BUSY`).